A tray balloon's title or message that is too long is cut off silently at its limit. A long task name simply stops mid-word, and nothing shows that there is more. When a text exceeds its limit, the cut should be visible, with an ellipsis as the last character. A text that fits should still be shown whole and unchanged.

Today TTrayIcon::ShowBalloonHint passes title.left(kMaxBalloonTitle) and text.left(kMaxBalloonText) to the tray service. An over-long text ends abruptly at exactly the limit, so the reader cannot tell it was shortened. I want a small cut helper. It returns the string untouched when its size is within the limit. Otherwise it keeps limit - 1 characters and appends U+2026, so the result still fits the limit. Whole-word or pixel-based eliding, as the status bar does with QFontMetrics, doesn't fit here. The balloon limits count characters, not pixels, and there is no font to measure against. One edge case matters: if the kept head ends on a high surrogate, I chop that too, so a character is never left half present. The result is then one unit shorter than the limit.

The tray test should pin down both sides. A 70-character title and a 300-character text should become 62 'T's plus an ellipsis and 254 'm's plus an ellipsis. A 63-character title and a 255-character text should pass through whole. The later disabled-icon check now expects two messages, not one.